The restore path that reads a backup file line by line keeps its own private copies of rules that the rest of the service already owns. These are the per-namespace size limits, the UUID check with its "invalid UUID: ..." messages, and the PHC hash syntax check. Its line-length cap is a bare 72 MiB number. If someone changes a namespace or its limit for uploads, restore can silently disagree and accept or refuse bundles that uploads would not. Restore should follow the same rules as the live service, with the same messages operators see today, and the line cap should stay tied to the largest namespace.

The reader handles each record on its own. `check_bundle` looks the namespace up in a local three-entry table (skins 20 MiB, config 1 MiB, lexicon 50 MiB). The comment on that table says these are "the same limits as uploads", but nothing enforces that. The upload handler has its own `Namespace` table with a `body_limit()` and static_asserts. `check_user` runs a hand-written `check_uuid` that throws `Failure` with detailed texts, and an `is_phc_string` parser built on helpers like `all_of`, `id_char` and `b64_char`. `kLineRead` is the literal 75'497'472, justified only by a comment. Every one of these is a second copy of a rule, and a second copy drifts.

I'm moving the namespace table into the domain layer, so the upload handler and this reader both look names up through one `find_namespace`, byte for byte as uploads do today. For UUIDs, domain already has `is_uuid_text` and `canonical_uuid`. Those only give yes/no or the canonical text, and restore needs the reason, because the operator has to mend the line. So domain gains a function that returns the refusal text or nothing. Its messages must match the old `check_uuid` word for word: the invalid length (of the whole text), the 8-4-4-4-12 group message, and the first bad character with its 1-based position counted inside the braces or after "urn:uuid:". Throwing that text as a `Failure` keeps restore's output the same. For the hash, I'd rather call the security layer's PHC reader than keep a parallel parser. I still need to check that its accepted syntax is the same as the old one: optional `v=`, optional parameter list, then salt and hash in base64 characters. Otherwise restore would start accepting or refusing different lines.

Now the line cap can be derived instead of asserted in a comment. One line carries a bundle body at the largest namespace limit, plus the record around it. I take the largest body limit, add a mebibyte of room for the escaped quotes and other fields, and round up to whole 8 MiB. With lexicon's body limit of 69'937'836 under the upload formula, plus 1'048'576, the result rounds up to 9 × 8 MiB = 75'497'472, the current value. A static_assert pins that, so a namespace limit large enough to move the rounded cap fails to compile here instead of quietly changing what restore accepts. `kLineLimit` stays one less than the read size.

There is also a naming wrinkle. The backup-side `read_stored_body` has the same name as `domain::read_stored_body`, which it calls, and it returns JSON rather than stored members. I'm renaming it `stored_body_json` in its header, its source and the stored-body tests, and calling it by that name in `check_bundle`. The fallback to `parse_json_strict` stays as is.

Other things have to follow. The upload handler drops its local table and uses the domain one; its static_asserts on the three body limits should probably move with the table. The `<array>` include goes from both files, and this file gains includes for the namespace, uuid and PHC headers.

For tests, the UUID tests should check that the refusal agrees with `canonical_uuid` on every existing case. They should also pin each message exactly: the too-short hyphenated text (length 35), the misplaced hyphen, a bad last character in both 36- and 32-digit forms, a bad character inside braces counted from the first digit, and the empty string. The stored-body tests just move to the new name. A restore test with a malformed hash line would confirm "密码摘要格式无效" still comes out.